The update check can run forever against a server that keeps sending small chunks: each chunk resets the read time-out, so the check never finishes. It should end quietly after an overall limit, whatever the server does. Tests need to be able to shorten that limit.

Today Fetch connects with a ConnectTimeoutMs deadline. It then reads in StepMs steps until ReadTimeoutMs of idle time passes. Every successful waitForReadyRead calls idle.restart(). A server that sends a byte a little more often than ReadTimeoutMs therefore keeps the loop going indefinitely, and the thread never finishes on its own. Only an interruption request ends it. The idle timer does its job for a silent server but says nothing about total time. That is why I want a whole-check deadline rather than a shorter idle time-out, which would only cut off slow but honest servers.

I add a QDeadlineTimer built from deadlineMs_ at the top of Fetch. It is checked each pass of the read loop, and an expired deadline returns an empty QByteArray, which counts as a silent failure. The connect deadline becomes the smaller of ConnectTimeoutMs and deadlineMs_. Then a short test deadline also bounds connecting. The header needs the member and a setter to be called before Start, and the source file needs <algorithm> for std::min. A test should serve a dribbling response with a short deadline. It should check that the thread finishes promptly and that OnNewerVersion is never called.